Text boxes bound to database fields limit length the way Qt does, in UTF-16 units, so an emoji typed or pasted into the last free place is rejected or cut in half. The limit should count whole characters, matching how the field's size is counted when it is stored, so what the box shows is what gets saved.

Today LigaCampo, for both QLineEdit and an editable QComboBox, takes the field size from the record set and passes it to setMaxLength. Qt counts QString code units, so a character outside the BMP uses two of them. An emoji in the last position then either does not fit or gets split, even though the column has room for it. Edicao already has a QValidator that fixes up text as it is typed. Counting whole characters there covers keys, input methods and paste alike, and setMaxLength cannot do that. So I'm routing both binding lambdas through LimitaCaracteres from Edicao.h and keeping the existing null check on combo->lineEdit().

Edge cases are a box that is already full refusing one more emoji, an emoji following another emoji, and text pasted in the middle being cut by characters from what was just inserted. Existing tests that read maxLength() need to move to ui::LimiteCaracteres. A data-driven test should cover the plain, bound and combo boxes in tecla, método de entrada and colar modes. It should also check that the value saved for a limited field such as the movement history keeps the emoji whole.